In Steeplechase, a run lying in order on top of the waste can't be moved as a unit today. Dragging the waste to a column offers only its top card, so with 9H and 8S on the waste and TC in a column, nothing moves. The waste's run should go onto a card that fits its deepest card, the same way a column run does. An empty column should still take only the waste's top card, with no question asked.

At present the Steeplechase column rule treats the waste as a one-card source. When the waste holds 9H 8S, a move to TC fails because 8S doesn't fit TC. The walk down a run to the deepest card that fits, and the empty-column question about whole run versus top card, probably only apply when the source deck has the column role. That is how the Canfield column rule's onRun check works, and the Steeplechase rule likely follows it, but I still need to look. The fix is to let the waste take part in that walk when the target has a top card. From a waste of 9H 8S the walk reaches 9H, which fits TC, and 9H and 8S go over together.

I won't send waste runs through the empty-column question. An empty column still gets only the waste's top card, so 7D goes alone even though it lies in order on 8S, and no dialog opens. That keeps the question about column runs, where the player can choose sensibly. A move where no card of the waste's run fits, such as onto KH, must leave both decks as they are. I'll rewrite the existing test to pin all three cases. The KH column stays "KH". The empty column gets "7D" and the dialogs list stays empty. Then TC ends as "TC 9H 8S" and the waste ends empty.